The item import reads whatever path it is given as the CSV catalogue. Given /dev/zero it reads until memory runs out, and given a fifo it waits for a writer that may never come. Import should only read a regular file of a sensible size, at most 64 MB. It should refuse anything else with a clear "cannot read" message that says what the path is, and leave the datafile unchanged. The usage text should state this limit. It should also describe how names are read back from an export, and that names and numbers may not hold control characters.

Today `importCommand` builds a `QFile` on the CSV path and asks `QFileInfo` whether the path is a directory. It then opens the file and calls `readAll()`. Any failure becomes "cannot read PATH: reason; DATAFILE was not changed" with `ExitFileError`. Nothing looks at what kind of file it is or how big it is. On a character device like /dev/zero, `readAll()` never sees an end and keeps growing the buffer. On a fifo, opening for reading blocks until some writer appears. Neither case produces a message, and the tool can hang or exhaust memory before the datafile is ever touched.

I want the checks made on the file that is actually open, not on the path beforehand. The `QFileInfo`-then-open pattern leaves a gap in which the path can change. Its existing plain `QFile::open` is also the call that blocks on a fifo. So I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which makes a fifo open return at once, and encode the path with `NativePath::encode`. Then I'll `fstat` that same descriptor. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later return closes it. If `QFile` refuses the descriptor, it never took ownership, so I close it myself and report `EIO`. An `open` or `fstat` failure is reported through `strerror(errno)`. I'll put all of this in a small `readCatalogue` helper in an anonymous namespace. It returns the bytes or a problem string, so `importCommand` keeps one error path with the same message shape as before.

The mode checks come in order. A directory keeps the existing "it is a directory" wording. On Linux a directory opens read-only without complaint, so `fstat` is where that case gets caught. Anything that is not `S_ISREG` gets "it is not a regular file", which covers /dev/zero and fifos alike. A size strictly greater than `ItemImport::MaxCsvBytes` gets "it is larger than N MB…", with N derived from that constant by shifting right 20. The message also notes that this is far more than a catalogue of 32,744 items needs. A file exactly at the limit is still accepted.

The size from `fstat` can be stale, because the file may grow between the stat and the read. So rather than `readAll()`, I read at most `MaxCsvBytes + 1` bytes. If I get more than the limit, that is the same "too large" problem. A read error reports `file.errorString()` as before. The parsing is left to `ItemImport::run`, which still receives the bytes unchanged.

The usage text has to gain the 64 MB regular-file rule. Other parts of this work make export write a `'` in front of names that begin with =, +, - or @, and make control characters in names and numbers a checked error. Since this usage text is what users read, I'll add a sentence for each. I still need to check that the import side really strips that leading `'` and rejects tabs, line breaks and other control characters, so that the text matches the behaviour.

A test should run the import against /dev/zero, against a fifo made with `mkfifo`, and against a file resized to 64 MB plus one byte. Each should exit with 1 and write an error beginning "tallybird-data: cannot read PATH: it is not a regular file", or "it is larger than 64 MB" for the big file. The datafile's bytes should be identical afterwards. The fifo case should also finish promptly rather than hang, which is exactly what the non-blocking open is meant to guarantee.